The request pick list (frmSearchRequest), like the registered-outpatient and result-patient pick lists, is built on its own GridPickList base. The app's other list forms all share ListForm. These search dialogs should behave like the other list forms, with the same focus, selection, choosing and error handling, and without a second pick-list framework to maintain alongside them.

Today frmSearchRequest derives from GridPickList. That base supplies cmbSearch, txtSearch, grdTable and the Select and Close buttons. It drives the form through runSearch and loadList overrides, and the form builds its own QVBoxLayout from captionBand, searchRow, listFrame and buttonRow. The sibling forms frmRegisteredOPD and frmResultMaster are moving to ListForm in the same way. Once all three have moved, GridPickList probably has no users left, but that still needs a check. I am rebasing on ListForm with Binding::TableOnly and declaring the combo, line edit, grid and buttons on the form itself. Grid columns become a ListColumn table, with RequestNum hidden as the pick key and Code hidden too. Loading moves into Form_Load and showEvent. runSearch stops being an override, and choosing a row goes through selectCurrent.

I am taking the approach the other forms take rather than patching GridPickList, so that there is only one framework to maintain. Edge cases: cmdSelect has to stay disabled until a row exists. The window must keep its fixed size and caption alignment. The search box has to keep selecting all of its text on focus. A test should open the form, run a search by last name and by slip number, and confirm that the chosen RequestNum comes back on Select or on a double-click, and that nothing comes back on Close.